A player who joins someone else's table cannot claim the rest of a round. The claim menu works only in solo games, and anywhere else it only says to play the cards out. Players seated at a hosted or joined table should be able to claim as well. When the host runs an older version of Hearts that does not judge claims, the player should be told that plainly instead of waiting with no answer.

Today the client-side people state tracks the seat, the connection and the host flag, but nothing about what the host's copy can do. A joined client therefore cannot tell whether a claim it sends will be judged. Older hosts must keep working, so I can't just send a claim and assume it arrives. The approach is to ask once: the first claim also carries a features request naming "claim". A host that knows features answers that client alone. An older host passes both messages over and says nothing. I keep an m_claimsOffered flag, exposed through claimsOffered(). onFeatures sets it when the answer includes the claim word and never clears it. claimRest() sends the request only while the flag is still false, then always sends the claim, and returns the flag. That return value is false on the first claim even with a capable host, because the answer has not arrived yet. The window code therefore waits briefly and checks claimsOffered() again before saying the host is older.

Other parts change with this. The table state has to route the features command to onFeatures. The host has to record each connection's features and accept claims only from a seated player whose copy asked for them. The test should pin the following: the first claimRest() returns false, applying "CMD_features+claim" makes claimsOffered() true, a later claim returns true, and the sent count rises from 8 to 11, with each line still a valid client message.